A simulated run can only be steered before it starts: faults come from the command line, timed events are fixed in advance, and `--until` is the only way to end it early. There is no way to attach to a live run to inject a fault at a moment of your choosing, ask what state the float is in, where it is logging or how many records it has written, pause it, let it run for a while, or quit it cleanly. Scripted tests and people exploring failures both need this. The wanted outcome is a `--monitor ADDR` control channel, speaking JSON lines or plain words, that a client can attach to and drive while the run waits for it.

Today the main file sets the run up in a fixed order. It opens the event log and refuses the run on a bad path. It wires the board, applies the start faults (each emitted as a "fault" event from "start"), and installs an `on_emit` hook only when an `--until` condition exists. It taps the UARTs only when logging or waiting on an event. Then it schedules `housekeeping` and calls `firmware_main`. Nothing outside the process can act on the run after that. `RunWatch` already sees every event and every console line, so it is the natural source for what a client will want to see and ask about.

The monitor itself (open, start, poll, event, close, and its Hooks) lives in its own unit. The options parser takes `--monitor` and checks the address. `RunWatch` now tracks `state`, `log_dir`, `log_file` and `records_written`. What this file has to do is wire the channel into the run's lifecycle. I open it next to the event log, so a bad address refuses the run before anything is wired, the same way a bad `--events` path does. I start it just before `firmware_main`, after the console is released, because the run starts paused at 0 and waits for a client, and that wait should happen with everything in place. I close it in `end_run` after `wind_up`, so the client still gets the closing summary before the channel goes.

The simulation is single-threaded on virtual time. So I poll the monitor from `housekeeping` instead of giving it a thread. That runs every 10 ms of simulated time in realtime mode and every 100 ms otherwise, which is fine-grained enough for commands and keeps every action on the simulation's own thread. While the monitor sits paused it may spin without advancing time, so the `idle` hook beats the liveness heartbeat, which keeps a long pause from looking like a hang.

The commands reach the run through hooks rather than through the monitor knowing about this file's internals. `inject` parses the text as a live fault, applies it through a copy of the run's `FaultContext`, and emits a "fault" event marked "from":"monitor", so the event log shows who struck it. Under `--no-card` it refuses card faults and `power-cut-after-writes` with a message, and a parse error goes back to the client as text. The context is held in a function-local static so the hook lambdas need no captures. `query_json` builds a "query" JsonLine and strips its braces so the monitor can wrap the members in its own reply. `query_words` gives the same facts as words, with "-" where nothing is known yet. `quit` ends the run with status 0. `logged` and `paused` put the client's commands and pauses into the event log.

Every event must reach the client. So `on_emit` is installed when monitoring as well as for `--until`, and it forwards each line before checking the until condition. The UART taps are enabled when monitoring too, since wire events are part of what a client watches. While here, I count records for `--until` with the new `records_written` rather than `records_echoed - records_failed`. The two should agree, and one counter keeps the until check and the query answer from drifting apart.

Tests should pin down a few things. A bad monitor address refuses the run. An injected fault appears once, as a "fault" event from "monitor", and takes effect. Card faults are refused under `--no-card`. A query before and after the log opens reports state, log path and record count correctly. `quit` ends with status 0 after the summary is delivered. `--until` on a record count still stops at the same point.